Pressing Cancel in an activity's properties editor does not really discard the edit. The changed details and Done flag stay in the record's edit buffer, and the next move through the list saves them. Cancel should leave the record exactly as it was before the editor opened.

Today the properties button handler in TfrmMainForm::wireEditors opens the editor through show(*view). It posts via TDataSource only when show returns true. When the user cancels, nothing is done, so the view stays in editing state with the editor's changes in its buffer. A later navigation such as next() then posts them. Simply cancelling the view on a false return would also throw away any edit the user had already started in the grid before opening the editor. So I first post any pending grid edit, and I bail out if that post fails. Then I run the editor. On accept I post as before. On reject I cancel only if the view is still editing.

The test adds two activities, positions on the first one and opens TfrmActivity. It replaces the details text, clicks chkDone, then rejects. It checks that the view is no longer editing and that "Detailes" reads the original text. Then it moves with next(). After that it checks that the stored details are unchanged and that Done is still false once it returns to the row.